The tuning constants of the region builder, and the comments on its test functions, refer to the tests by opaque letter codes: T1 and T2, E, F. Two constants also carry an `e_` prefix for the same reason. Someone reading or tuning the layout code has to guess what those letters mean, because nothing in the code explains them. I want the constants and comments to name each test by what it does: the row test, the span test, the new-group test and the column test. That way the grouping of parameters reads on its own and stays consistent between the header and the implementation.

Today the header groups its thresholds under comments such as "Row test (T1) and span test (T2)", "New layout (E)" and "Fits (F)". The implementation labels `rowTest`, `spanTest`, `spanFrom`, `newLayout`, `alignsWithColumns` and `fits` with the same letters. The letters are not defined anywhere a reader would look. The worst case is `e_row_baseline_share` and `e_row_y_overlap`: their prefix means nothing unless you already know that E is the test in `newLayout`. There is no behavioural problem here. The problem is that the code cannot be read without knowing the letter scheme.

I'll replace each letter with a short descriptive name and use the same name everywhere. I'll widen the row/span header comment into a sentence that says what each test asks. The two prefixed constants become `new_group_row_baseline_share` and `new_group_row_y_overlap`, with their values of 0.95 and 0.05 unchanged. The longer names push the aligned trailing comments out of column, so I'll realign only those two lines. I'll leave the rest of the block alone to keep the churn small. I could rename the functions too, for example `newLayout` to match "new-group", but that reaches further than I need. The function names are already fairly descriptive, so renaming the comments and constants is enough.

In the source file, `newLayout` must use the renamed constants, and every comment that mentions T1, T2, E or F gets the descriptive wording. While I'm there, the `<cstdio>` include looks like a leftover. It is probably unused, so I'll drop it, and the build will confirm whether anything still needs it. I should also grep the whole project for any other use of the old `e_` names, or of the letter codes in comments or docs, so that nothing keeps the old scheme. Nothing changes in behaviour, so no new test is needed. The existing layout tests should give identical output, and that identical output is the property to check.